When I replace a slot's picture, the file chooser always opens in the process's current directory, not where the current picture is. I want it to open in the picture's folder. If that file is gone, it should open in the folder I chose last this session, then in the newest history folder that still exists.

Right now TORVDLGOpenDialog::Esegui browses QDir::currentPath() regardless of the path it receives. The caller, CercaImmagine, passes an empty string anyway, and the chooser port's ScegliFile takes only the language. So the current file never gets to the dialog. I'll pass the slot's TabellaImmagini entry through ScegliFile as fileAttuale. I'll also put the choice of starting folder in a pure helper, CartellaIniziale, which tests can cover without a dialog. Its order is: the file's folder if the path is an existing file (a directory path must not count), then the last confirmed folder, then the history read from the newest entry back, skipping empty or missing entries, and finally the current directory. The last confirmed folder is in-memory state that SelettoreComune keeps.

SelettoreComune needs two things for this: an ultimaScelta member that ChiudiStorico sets when the user confirms, and accessors for it and the history entries. The fake ports need the new signature. Tests should cover the helper's fallback cases and that the dialog opens in the file's folder, then in the same folder once that file is deleted and the working directory has changed.